The duplicates files window gathers the files of an added folder with its own recursive listing, which is separate from the walker the searches use. I want the window to walk folders the same way the search walk does, so links, deep and shallow adds, and odd names behave alike everywhere.

Today `FilesWindow::collect` builds a prefix ending in a backslash and enumerates it through `fs_`. It serves the pump on every entry and drops unrepresentable entries. It adds every other non-directory as prefix plus name, and when `deep` is set it recurses into directories that are not reparse points. This is a second hand-written walker next to `search::walk_tree`, which is now the area walk's recursive walk. The header says that walk never enters a link and serves stop requests, so keeping a private copy here means the rules can drift apart.

I'll call `walk_tree` with a visitor instead. The visitor adds representable non-directories as the listed folder plus the name, and returns `deep`, which only matters for folder entries. The walker then serves the pump and skips links. Its stop request defaults to never, which fits this synchronous collect. I still need to check that a folder given without a trailing backslash is handled. I also need to check whether an unrepresentable directory is refused by the walk's own rules, since the visitor no longer filters it. Tests should pin down shallow against deep adds, both backslash forms, and that links and unrepresentable names are skipped.